Every note and the desktop's watch for notes from elsewhere each run their own timer, so the program wakes far more often than it needs to, even when idle. Also, opening a note always rewrites its section in the settings file, even when nothing changed. When several machines share that file, one machine's new note makes the others write back. The program should wake less and write only when something actually differs.

Right now each NoteForm sets up its own QTimer in the constructor, with Definitions::Note::Timer1Interval and a connect to Timer1_Timer. Desktop::watchForNotesFromElsewhere does the same for m_watch. Every open note therefore adds its own wake-up. I want them to share one tick, so I am making Timer1 and m_watch a SharedTick that takes its callback at construction. The constructor and watchForNotesFromElsewhere then only call start(). Form1's Timer1 also keeps firing with nothing to do. It should stop in that branch, and followRefresh should start it again.

Form_Load calls LoadNoteSettings and then saveRecord unconditionally. That means a note another machine created gets written straight back. I have LoadNoteSettings report whether the section was read whole from the file (SectionRead::FromFile), and I keep a copy right after loading. NAIYOU passes through LineBreaksFromStored and then back through LineBreaksToStored, and SIYOU is forced to 1. So the copy and the final record match only if nothing really changed. In that case I set m_known instead of saving. NoteSettings needs an equality operator for this; I still need to check whether it has one. A shared record (UseSharedRecord == 1) and a partly present section still get saved. Tests should pin down three things: no write for a whole, unchanged section; a write when a key is missing or SIYOU differs; and that line-break round-tripping compares equal.